The main window's help and information entries do nothing yet. About, help, the help file, input setup, the update check and the Vantorel homepage menu items have no handlers. The average page also lacks its link to the workshop. Users should get the information windows and the shell-opened links from the main form, just as the info dialog's own links now open.

Today TFrmMain's class registration ends with the Leq entry, LEQcalculator1Click. So when the form description names About1Click, H1Click, HelpFile1Click, SetupforInput1Click, Updatecheck1Click, HomepageVantorel1Click or Label20Click, there is probably no method to bind, and those menu items stay dead. I declare the handlers in the header under a section for information windows and shell links, with their bodies in MainInfo.cpp. I register each one in VCL_IMPLEMENT_CLASS by the same name the description uses, so the streaming binder can resolve them.

The workshop label, Label20, is not in the description. I create it in CreateWorkshopLink, called at the end of Loaded right after fields_bound_ is set. Because it is made after every described component, the component indices that saved projects key by do not shift. Tests should check that every registered name resolves on load, that loading still succeeds, that Label20 is non-null afterward, and that existing component indices are unchanged.